Self-intersection removal for closed arc paths has its own private helper for merging nearby points, and it is weaker than the one the polygon code already uses. It sorts by x alone and compares every pair inside the x window, so inputs with many vertices on one vertical line can degrade to quadratic time. Its handling of a zero accuracy or odd coordinates also differs from the polygon code. I want both places to merge points the same way, through one shared implementation, so fixes and performance work apply everywhere.

Right now `SelfIntersectionRemover::Split` builds a local `VertexMerger`. It stores each edge's two ends at indices 2k and 2k+1, then appends meeting points, and calls `Merge(m_Accuracy)`. That sorts indices by x using `base::CompareTotal_G`. For each point it walks forward while the x gap is at most the accuracy, and unites pairs whose y gap is also within the accuracy. The union-find always makes the smaller index the root, so each group takes the location of its first member. `GetVertex` returns that root and `GetLocation` returns a stored point.

The cost shows up when many points share one x, which is common with vertical edges. The inner loop then never stops early on x, and every pair in the column gets compared. Another file already has a `PointMerger` with the same union-find and the same lowest-index-root rule. It buckets points into a grid of cells twice the accuracy wide and sorts them by cell, so each point is only compared with points in its own cell and the neighbouring cells. It also treats a non-positive accuracy as exact equality after a full x,y sort. It gives NaN coordinates their own key and clamps very large cell indices. Keeping two implementations that differ in these details is asking for the two callers to drift apart.

So I'll move `PointMerger` into its own header, math/geometry/PointMerger.h, and include it in both files. I could instead port the grid trick into `VertexMerger`, but that would still leave two copies to maintain. The interface maps across almost one to one. `GetVertex` becomes the public `Find`, `GetLocation` becomes `GetPoint`, and `Add`, `Merge` and `GetCount` keep their names. Since the root is still the lowest index in the group, `m_Locations[k] = GetPoint(k)` and the vertex numbering keep meaning what they meant. The rate along an edge is still computed from the raw meeting point's own location, not the group's location, the same as before.

One semantic point needs care. The shared class's comment says it groups in the square norm of `Point::IsEqualTo`. The old local test used the x gap and `fabs` of the y gap, both with `<=`, which is also a square window. I still need to check that `IsEqualTo` uses the same inclusive comparison, so that points exactly at the accuracy distance still merge. With an accuracy of zero, the old code merged only exact matches, and the shared code does the same through its exact-equality branch. For NaN coordinates, the old x-sort used a total order but the window arithmetic on NaN never matched anything. I should confirm the shared code doesn't start merging NaN points that were kept apart before.

Beyond the two source files, the new header needs the class declaration, and `Merge` has to live somewhere that gets compiled, either inline or in a new source file added to the build. After the move I should check that neither file still needs `<numeric>` or its sorting includes only for the deleted code. Any other hand-written merger in the geometry code is probably worth a look as well.

Tests should pin down a few things. Points merge transitively when they are within the accuracy in a chain but not pairwise. The group's location is its lowest-index member. Exact coincidence merges at zero accuracy. A long vertical run of points, such as many self-crossings on one vertical line, splits correctly and finishes quickly. A figure-eight path should still come out of self-intersection removal as the same pieces it produced before.